Frame pacing keeps its state in process-wide globals. This covers when the previous frame began and how many frames have ended, and it reads input, toasts and the clock through global accessors. Because of that, only one window can be paced correctly, and tests and benchmarks have to install and reset hidden global hooks before and after each use. Pacing should belong to the window it paces. Each window should keep its own previous-frame time and frame count, judge stillness from its own input and toasts, and sleep and read time through its own environment. Tests can then drive it with a private clock and need no global setup or teardown.

Today the pacing code keeps two function-local statics, the previous frame's start in thirds of a millisecond and a count of frames ended. It reaches global state for everything else. It calls guiTicks and guiDelay for time, guiWaitForEvent for the resting sleep, getInputState for events taken, mouse buttons and the keyboard array, and toastMessages for toasts. Tests get around this with setGuiClockForTests, resetFramePacingForTests and resetInputStateForTests. The benchmark reads pacedFrames before and after each run. All of this assumes a single window, and any test that forgets its teardown leaks state into the next one.

The window's loop object already carries the input state, the toasts and an environment with clock, sleep and event wait. So I move the pacing memory onto it as a small FramePacing struct holding previousFrameBegan and framesEnded, and make paceFrame and toolkitStill take the loop. A forward declaration of WindowLoop is enough in this header, so it does not need to pull in the loop's header. I considered keeping the globals and only adding a window key, but that keeps the hidden coupling and the reset hooks, while the loop is already the natural owner. pacedFrames and resetFramePacingForTests go away. A fresh loop starts with previousFrameBegan at 0, which is what the reset used to do. Benchmarks read loop.pacing.framesEnded instead.

The arithmetic in framePace stays untouched. The loop itself is unchanged: a still frame sleeps in waitForEvent steps of at most kRestMs, or in 1/60 s steps while wakeWhen is given. After an event wait the next frame still begins at the clock's time times three. eventPending stays a global check. keyOrButtonDown now takes the input by reference, and it still treats a null keyboard array as no key down. Every caller of paceFrame, toolkitStill and pacedFrames needs updating, and so do the benchmark and the screens. I still need to look at whether some other code read pacedFrames.

The tests should build a WindowLoop with an environment whose clock returns the test's own time and whose sleep and eventWait record each wait and advance time. Then they check three things. Sixty idle frames take exactly 1000 ms. The drawing time counts, so waits of 7, 0 and 12 follow frames of 10, 40 and 5 ms. Each stillness case, meaning nothing, an event, a held key, a held button or a toast, gives the right answer from a fresh loop. None of these tests need setup or teardown.